Dictionary links do not work yet. On a dictionary connection the link count is always 0, no link can be described or dropped, and creating one answers VE_NOT_IMPLEMENTED. Administrators need links so that statements can reach another dictionary's tables as "alias.table". The linked side should grant only the rights of the link's log-in. A link should either log in with its own user and password or with the connection's own. Its stored password must never appear in any text or be answered by any call. The header should document exactly how these calls behave.

Today the header says plainly that this engine does not make links. On a dictionary connection AdsGetNumActiveLinks counts 0. AdsGetActiveLinkInfo and AdsDDDropLink find nothing and answer VE_DICTIONARY_ONLY, and AdsDDCreateLink answers VE_NOT_IMPLEMENTED. The connect documentation also promises that a data dictionary's password is checked at log-in and not kept. The connection code matches that: make_connection clears options.password right after log_in. That promise is the main obstacle. Bit 2 of AdsDDCreateLink means "log in as the connection's own user", and I want a link opened lazily, when a statement first uses it. So the password has to survive past the log-in somewhere.

I could log in to every link at connect time to avoid keeping the password. That pays for links a connection never touches, and it fails connections over links that are unrelated to the work. Instead I keep the password in a guarded-memory holder, a SecretText, on the DictionarySession. AdsConnect and AdsDDCreate both fill it. No call reads it back: VE_CONNECTION_PROP_PASSWORD keeps answering empty, and I reword that comment and the connect-string comment so they say the password is held, not dropped. A session opened through a link gets no password, so links are followed only one step. The session also gains its set of open links, which starts empty.

Stored link passwords cannot be hashed, because they have to be presented to the other dictionary. They are sealed with a key kept as a database property, made when the first link is created. The key sits in the same file, so I state in the header that file permissions are what guard the sealed password. The sodium start-up moves out of the password-hashing file into a shared helper, since sealing needs it too.

The header comments need to pin down the behaviour. A link becomes active on first use by a statement and stays active until the connection ends or the link is dropped, with its log-in made once. AdsGetActiveLinkInfo numbers links from 1 in the order they were opened and gives alias, path and logged-in user, each ended by ";". A number with no active link answers VE_DICTIONARY_ONLY.

AdsDDCreateLink is for the administrator only. It tries the log-in once so that a link that cannot work is refused immediately, answering VE_PATH_NOT_FOUND, VE_NOT_A_DICTIONARY or VE_LOGIN_FAILED. An alias already in use answers VE_DD_OBJECT_EXISTS. Several cases answer VE_INVALID_ARGUMENT: a path not ending in ".add", a link to the dictionary itself, unknown option bits, and an alias "main" or "temp" or one holding ".", ";" or ":". The last rule matters because such aliases would clash with the "alias.table" syntax and the ";"-separated description. Dropping a global link takes it from every user, so it requires usDropGlobal 1. Connections that opened a dropped link lose it. The DictionaryAdmin side gets matching create_link and drop_link.

For tests, the existing free-table test changes its last expectation. Creating a link to a missing other.add now answers VE_PATH_NOT_FOUND instead of VE_NOT_IMPLEMENTED, and a new dictionary still counts 0 active links. Beyond that I want tests for each refusal above, for the rights of the linked log-in capping access, for the lazy opening and its order in AdsGetActiveLinkInfo, and for the connection password still answering empty.